When the church directory file is exported, the export writes in plain letters any letter that Windows-1252 lacks, such as "Nguyen" for "Nguyễn". Afterward the user is told only how many names were written this way. The message does not say which households were affected or what was changed. An accented street or city in a household's address is counted just like a name, and the user is never shown which address line was altered. The message should name each affected household and show each changed address line as it was stored and as it was written.

Today the directory export passes bare text to `file.writeEntry` for each household, whether the format is A, B, C, names-only or the ASCII row. The export file only knows that an entry contained a letter outside the code page, and all it can do is count such entries. `ExportFile` now takes an entry made of its text, the name of the household it is for, and the address values it holds. It keeps a record of what was changed for each entry, and the closing message names them. My side of this is to give it that name and those address values for every household this exporter writes.

The name is the one the user knows the household by. That is `h.familyName`, or `familyName` when the household's own name is empty. The problems list already computes exactly that expression, so I pull it out once as `household` and use it in both places. The address depends on the format. The printed formats A, B and C print the household's address lines, so `h.addressLines()` fits there. The names-only form of B prints no address, so it gets an empty list, and no address line is blamed for a change it cannot contain. For the ASCII export row, the address is the set of column values `WriteExportRow` writes.

For the ASCII row I don't want to copy the address logic that lives inline in `WriteExportRow`. That logic covers every stored block, whichever one the directory lists. It writes blanks when the household lists neither a block nor an international address. It also writes the international lines joined with the file's line end. I move it into a helper, `exportedAddress`, which both the row writer and the entry use, so the two cannot drift apart. The output columns stay the same: five per block, then the international cell.

Some edge cases matter. A household listing "None" contributes only empty strings. That is harmless, because empty values neither change anything nor remove anything from the remaining text. The international value is joined with End, and the export file splits values with `InternationalLines`, so each abroad line comes back separately. Because the values match the written text exactly, removing them from the entry text should work, and only accented values other than the household's name and address, such as offices, comments or the adults' first names, would be counted as "other values." For the printed formats this depends on `addressLines()` matching the printed text. I should check that, since the punctuation or layout the entry writers add may not match.

A test should export a household whose family name and city contain a letter outside Windows-1252 and check that the message names the household and shows the city changed. It should also check that a names-only export attributes nothing to an address. For the ASCII row, a household listing "None" with an accented street should report no address change. The row text itself should be identical to what it was before.